In the parameterised file-extension tests, one case has a null name. Printing that case streams a null character pointer, which is undefined behaviour when the case is listed or logged. The suite's test names also do not say which extension each case covers. Every case should print safely, null included, and carry a readable name.

The PrintTo for ExtensionCase streams c.name straight into the ostream. For the ExtensionCase{nullptr, VYN_OUT_OF_RANGE} entry, that hands a null const char* to operator<<, which is undefined and can crash. The test framework calls PrintTo whenever it shows GetParam(), so the failure would appear when the suite is listed as well as when a case goes wrong. My fix is a guard that prints "null" when the name is null. I keep the case struct unchanged because the null name is the very input under test.

The INSTANTIATE_TEST_SUITE_P for this suite passes no name generator. I want to give it vyntest::PrintedName() so the test names follow the printed form. I still need to check how that helper turns names like "model.xml" or "model." into valid test names, since those contain dots. I also need to check that entries which differ only in punctuation do not end up with the same name. A test should pin down that listing the suite works with the null case, and that the null case shows up as "null".